When the revealed numbers link almost the whole board into one constraint group, the mine-odds solver tries to count every arrangement. On a board with numbers on every other cell in each direction and 60 mines, that takes far too long. It should instead answer within a couple of seconds with approximate odds. Those odds must say they are not exact, must still be a consistent set of probabilities whose total is near the mine count, and must still let the best-cell choice pick a covered cell.

As far as I can tell, mineOdds today counts the arrangements of each linked group of covered cells exactly. It returns a MineOdds with a per-cell mine probability and flags for exact and consistent. That works while groups stay small. A lattice of revealed numbers, on odd rows and odd columns, ties nearly every covered cell into one group, and the number of arrangements grows past anything worth counting. I need to check where the exact count happens and whether it can stop early. I think a bound on how much work it may do is the cleanest trigger. Once the bound is exceeded, the solver should switch to estimating, probably by sampling arrangements that fit the constraints, and set exact to false. It should not just give up and report the position as inconsistent. A position that really can occur must keep consistent true.

The estimate still has to behave like odds. Every probability must stay within 0 to 1, and the sum over all cells should land near the total mine count. bestCell has to keep working on these values and return a covered cell. It must never pick a revealed one.

The test builds that lattice. It uses a fixed mt19937 seed, places 60 mines only off the revealed cells, and uncovers every cell where both row and column are odd. It times mineOdds with QElapsedTimer against a 2000 ms ceiling. It then checks that exact is false, consistent is true, each probability is in range, the sum is within 12 of 60, and bestCell picks a covered cell. The tolerance is loose on purpose, so that a sampled answer passes without making the test flaky.